Recorded files carry no timecode today. Editors and playout systems that line up clips by timecode cannot place our recordings, and the time index cannot say when a file starts. Each file should start with a timecode taken from its first frame's capture time, counted at the file's own rate. When the user asks for it, files should instead carry the timecode the source delivers with that first frame, and fall back to the clock when the source gives none.

The recording stage already knows a lot about the running file. It knows the capture start time for the next file, the frame rate, and the dropped-frame counts. It knows nothing about the first frame it actually reads, though. ReadFrame pulls a frame out of the ring and drops whatever stamp came with it. CaptureStartTimeMs is where the next file is meant to start, which is not the time of the frame that opens it. So I will take the ring's chunk stamp on read. When VideoFrameCount is still 0, I keep its timeMs and sourceTimecode in two new atomics, FirstFrameMs and FirstSourceTimecode, and Begin resets them. A UseSourceTimecode flag, set from the main thread, picks the source's code or the clock's.

The MAA adapters write the header from their own side, so FileStart() has to work from any thread. It returns a TFileStartInfo with Ms 0 until the first frame has been read. It reduces the geometry's rate to lowest terms, guarding against a zero numerator or denominator with max(…,1). It adds the local UTC offset. It takes the source code only when the flag is on and the code turns into text, and otherwise builds a time-of-day code. Each adapter gets FileStart as a callback when it is created in EnsureAdapters. The header then recounts the clock's code at the file's output rate, since a profile can change the input rate. Tests should check these cases: no frame yet means no timecode; a source with no code falls back to the clock; 25000/1000 reduces to 25/1; and a second file gets fresh values after Begin.